With the project schedule window open on a large project, editing any field on the room form becomes sluggish. Every field change refreshes the schedule, and today that means rebuilding the whole table from scratch. A renamed room is also treated as a new room whose light has to be computed again. Typing should stay responsive when all the rooms are in use and the schedule is showing. A room's computed light should survive edits that cannot affect it, such as its name. The benchmark suite should measure this case so that it does not regress.

Right now each field change with the schedule open goes back through the schedule table's `refill`. That function calls `setRowCount(0)`, then builds a fresh `QTableWidgetItem` for every heading and every cell and sets tint brushes on each tinted one. After that, `resizeColumnsToContents` runs only when the headings are new. With every room in use, that is a lot of item allocation and layout work per keystroke. Separately, `lightInputs` copies the whole `RoomRow` into the key that decides whether a room's light is already known. So renaming a room changes that key, and the room probably goes back into the pending work.

For the table, I'll keep the existing items and only set what differs: heading text, tooltip and alignment, then cell text, alignment and brushes. Row and column counts get set only when they actually change, and repaints are suspended while all this happens. I'm not building a model/view replacement. `CellTable` is a `QTableWidget` subclass, and reusing its items gets most of the cost back without touching its callers. Columns that keep their headings will widen when a longer text arrives, like a room's light, but they never narrow. That way the table doesn't jump under the pointer and the user's widths are respected.

For the light, `lightInputs` will pass a `RoomRow` carrying only length, width, height, fixture number and quantity. The name is left out, so a rename keeps the cached light. I still need to check that no other field of `RoomRow` feeds the light calculation. If one does, dropping it here would silently reuse a stale result.

The benchmark I'm adding covers exactly this case. It copies the data files and the photometry directory into a temporary directory and makes that the current directory. It fills all `kRoomCount` rooms from the first sample room, each one a little longer, and copies the page defaults onto pages past the first. It opens the schedule through `processmenu(kMenuProjectSchedule, ...)`. Then it waits for the worker to go idle and delivers `kScheduleComputed` with the outstanding request id. Light computation is kept out of the timed loop. If `pending` is still non-empty, the benchmark reports an error instead of timing the wrong thing. The loop then alternates the first room's name between two values and dispatches `kFieldChanged` each time. That exercises both the table refresh and the rename-keeps-light path. It is reported in milliseconds. Cleanup discards the recovery copy, closes the window and restores the previous directory. `AppState` sits in an inner scope so it is destroyed before the directory changes back.

A test should pin down two things. First, renaming a room leaves its computed footcandles in the schedule and adds nothing to pending. Second, a refill with unchanged headings never shrinks a column the user widened, while a longer cell text still widens it. Tints should also clear correctly when a cell stops being tinted, now that items are reused rather than recreated.